The swing's step, the per-tick angle change whose sign is the current direction, sits in the shared settings record although it is never saved. As a result, the record mixes user settings with live swing state, and the settings panel reads and writes the step there. When the figure is swinging back and the step is negative, the amplitude slider probably opens at the wrong position. The step should belong to the swing itself. The slider should show the step's size whichever way the figure is moving, and moving the slider should keep the current direction.

Today `AppSettings` carries `swingStep`, with a default of 2. The record's own comment calls it "not saved". `SettingsDialog::initialise` passes it straight to `amplitudeSlider->setValue`, but the slider's range is 1 to 12, so a negative step such as -5 probably lands on the low end instead of 5. `amplitudeMoved` writes the new size back into the record, keeping the sign. The tick also writes the step and angle into the record, so any reader of the settings sees the swing changing under it.

I am moving the step into `PendulumMotion`, next to its own `swingAngle`. The motion gains `stepSize()` and `setStepSize()`, so the sign rule lives in one place, and `tick` then only reads the record. The dialog reaches the motion through its swing window. When there is no window, the slider opens at `PendulumMotion::kDefaultStep` and a move does nothing. A step of 0 becomes positive when a size is set. I could instead keep the field in the record and take its absolute value in the dialog. That would leave run-time state in the saved record and keep the tick writing into it, so I prefer the move.

In the settings-panel tests, the fixtures set `window.motion.swingStep` rather than the record. The start-up table gains a "swinging back" case, a step of -5 that should show 5. The drag and key checks must still keep the sign, so a right key from -5 gives -6. The settings-file tests drop their "step is not saved" checks, because the field is gone from the record.